The column-set buttons on the table tool bar rewrite what the sheet currently shows. Clicking one should only change the main window's table configuration, so that the next table command writes the new columns. Whatever the sheet already holds should stay as it is, the same as with the other setting commands. A test should guard this.

Today ApplyColumnSet sets the flags in State().Period.TableConfig, recomputes the column summaries and sets TableChanged. It then calls form.Tables().RecomputeShownTable(), which recomputes and redraws the table on show. That makes a column-set button behave like a compute command rather than a setting. I'll change the call to ComputeWithoutKind. Judging by the name, it probably refreshes table state without recalculating the displayed kind, but I still need to check that it leaves the grid untouched. I keep the summary recompute and the TableChanged flag, because the next table command relies on them. I'll also reword the comment above ApplyColumnSet, and I'll sort QToolBar after QTimeZone in the includes while I'm in that file.

To pin this down, I'll extend SettingCommandsComputeNothing with SpeedButton34, SpeedButton42 and SpeedButton43. These are probably column-set buttons, but I should confirm that against the button table. The test already triggers each enabled command, processes events and compares the book snapshot and grid texts with their earlier values, so adding the names covers the new expectation. Commands that are disabled are skipped, so I need to make sure these buttons are enabled in the test fixture. Otherwise the test passes without exercising them.